The FileSystemItem unit tests are longer and more repetitive than they need to be. Several tests check one small behaviour each with long runs of near-identical EXPECT lines, and the package test spreads a dozen items over separate declarations and assertions. When one of those assertions fails, the output does not say which item it was about. I want the file tightened to match the shorter style of its sibling tests: related checks merged, the package rules read as a table with a per-item failure label, and the central behaviours still pinned down.

The test file builds small item trees and then asserts on them line by line. Names and paths get one test, and odd bytes in names get their own, with a second root and much the same setup. The package test declares app, nested, inApp, framework, notFramework and plain as locals, then checks isPackage or isInPackage on each in a long run of EXPECT_TRUE and EXPECT_FALSE. A failure there reports only a line number, so I have to map it back to an item by hand. FlagsAreIndependentBits checks flag bits on a hidden package folder and FileKind on a file inside it. The concurrency test keeps a vector of file pointers for each worker. The duplicate-link test asserts a few things that its neighbours already establish.

My plan is to fold the odd-bytes checks into NamesAndPathsOfRootsAndChildren. They use their own root, renamed oddRoot so it does not collide with the existing one. I also drop the separate x.jpg file and check the name, path and displayName on the odd name instead. That makes the display-name check stronger, because it now covers bytes that are not valid text. The relativePath size check goes. The path check still covers how the name is joined to its parent, but relativePath itself is no longer asserted. I accept that and will note it.

For packages, a vector of (item, package, inPackage) tuples with a structured-binding loop reads as a truth table. Streaming item->path() into each EXPECT_EQ names the failing case. A table is better than a helper lambda, because every row is one line and the column meanings sit in a single comment. Most items can be created inline in the table. I keep app and plain as locals because later code needs them: app as a parent, and plain for the SetitsLeafPackage check that follows. root is a smart pointer, so its row uses root.get(). All of this needs the tuple header.

Dropping FlagsAreIndependentBits entirely removes direct checks of the fifo FileKind, of isRegularFile, and of a hidden package folder keeping its bits through setIsCheckedForDuplicates toggles. Some of this overlaps with the exclude-chain and concurrent-marking tests, but the fifo and isRegularFile cases probably are not covered elsewhere. That still needs a look before I settle on it. It also makes a small trim in the duplicate-link test easier to judge. There I drop the direct getDuplicateItem read on the file and the findFSFolder read after clearing, and keep the nearest-ancestor lookups. I rename the test NearestDuplicateFolderAndFolderTreeNode and reword the comment to say that both links share a side block.

In ConcurrentMarkingLosesNoFlag I keep only the leaf folders. Each worker then walks leaf->childAtIndex over numberOfChildren. All children are created before the go flag is released, and nothing adds children while the threads run, so the count each worker sees is fixed. The per-worker loop becomes a range loop over leaves that captures leaf by value. The extra thread and the final verification stay as they are. The test still pins down what it should: every file ends up with both the exclude mark and the checked-for-duplicates flag, and the shared ancestors are marked.

After the edit, a test run should show the trailing-slash and "/" root cases unchanged and the odd bytes surviving through name, displayName, path and childWithName. The package table should cover: .app and .framework folders count as packages, while a .frameworks folder and a file named x.framework do not; nesting sets isInPackage; and the root is neither. Plain folders still flip to a package after SetitsLeafPackage.